When a volume label is created with an identifier but no owner, the saved 80-byte label should leave both the volume identifier and the owner fields blank. The two values should be set together or not at all, so the label is never half-filled.

The existing Labels test covers creating a volume label with both an identifier and an owner, then checks that the owner reads back as "OWNER". There is no check of what happens when an identifier such as "ABC123L5" is passed and the owner is nullptr. The creation path in LtfsCreateVolumeLabel probably fills the identifier on its own in that case, which gives a label with an identifier but a blank owner. I want that combination to set neither field. The check needs to sit in the creation code so that every caller gets the same result, not just the save path.

The test should build the label with only the identifier, save it with LtfsVolumeLabelSave, and require a length of 80. It then checks that the six bytes from offset 4 and the fourteen bytes from offset 37 are all spaces. That pins down the padding, not just that the fields are empty. The label is freed with LtfsVolumeLabelDelete as in the nearby cases.